When the WiFi sync engine ends a session with an error, it closes the connection on a weak signal. It does not wait for the error message itself to be written, and a phone that stops reading can hold the session open indefinitely. Separately, anything that connects and sends garbage before its hello makes the window report a failure and gets a polite error back. The engine should close only once the error is actually written, with a firm time bound. Peers that never spoke the protocol should be dropped silently, with no event, so the next phone is served.

Today the harness records an error to the phone as the outgoing error frame, then a completion "~N", then "close N". For the duplicate-phone rejection, the disk-full failure and the unreadable-data case, nothing bounds that wait. If the peer never drains its socket, the completion never comes and the connection sits there. I also suspect the close is tied to whatever frame completes next rather than to the error frame. In the middle of a transfer a data frame can already be in flight ahead of the error, and closing on its completion would cut the error off. I need to check exactly how the core decides that "the error was sent" before relying on this.

The fix I want has two parts. When the core queues an error, it also arms a deadline, logged as "timer 5000". The close then waits until every frame queued before the error, and the error itself, has been reported written. The deadline fires the close if that never happens. I prefer this over closing immediately after queueing the error, because the phone deserves to read why its session ended. I also prefer it over waiting with no bound, because a stuck reader must not pin the single phone slot.

The second part concerns strangers. Before a connection has sent its hello, anything that is not the protocol should just close it. That covers unreadable framing, an oversized frame, or a well-formed but unknown message like a ping. There should be no failure event and no error frame, and the hello timer for the next connection restarts as usual. Because of this, the existing pairing case that sent a ping before its hello has to lose that ping, or it would now be closed. A flood of thousands of tiny unknown frames followed by a valid hello should be judged by its first frame. The core must stop parsing the rest of the buffer once it has decided to close, so the trailing hello is never acted on.

To test the in-flight ordering, the harness needs a way to complete only the oldest frame rather than flushing everything. I'll add a completeOne that logs "~N" and decrements the in-flight count only if it is positive. The key case starts a transfer, completes the begin frame and the archive header, and leaves the first data frame in flight. It then sends "{}". Expected order: the unreadable event, the error frame, the deadline timer, one completion with no close (the data frame), a second completion followed by "close 1", and a final completion that does nothing further.

A second case pins the bound. With the begin frame still in flight, the peer sends "{}", and then the last timer is fired. The connection closes on the timer. A late completion afterwards must not close again, and firing the timer a second time must do nothing, so stale timers have to be ignored once the connection is gone.

Every existing expectation that shows an error going to a phone gains the deadline timer right after the error frame. That includes the too-large-file case and the stop case where a second phone is turned away. The before-hello loop keeps the unreadable inputs but now expects only "close 1" and "timer 30000". The network-level test should match this: a stranger sending an oversized frame is closed quietly and leaves no event. A phone that has already said hello and then sends the same bytes still gets the message and a failure event.